The shared index-row body is compiled once per instruction set, but in the clone group it does the zero-alpha masking and the lanes-to-pixels transpose with generic four-double vector tricks (mask casts and shuffles). On targets whose native vectors are narrower than four doubles, these are probably compiled poorly, or are not portable across compilers. Each target should do these steps in its own way, with the same results on every build.

Today GradCloneGroup builds a mask from A != 0.0, ANDs each channel quotient's bits with it so lanes with no alpha become +0.0, and masks A the same way. It then transposes the four channel vectors into four pixels with two rounds of __builtin_shufflevector and stores them with GradStoreV. In this file's target, with SSE2 or with no vector unit at all, a four-double vector is two halves or four scalars, so whole-vector shuffles and bit casts probably split badly. I want the body to call two per-target hooks instead. GradWhereNonZero returns v where m is not 0, else +0.0. GradStorePixels writes four channel vectors as four pixels. Under SSE2 the mask becomes _mm_cmpneq_pd and _mm_and_pd on each 16-byte half, and the transpose uses unpacklo/unpackhi per half. The scalar path uses plain loops. The AVX2 file keeps the old shuffles inside its own GradStorePixels and uses _CMP_NEQ_UQ.

Edge cases matter. A NaN in A compares not-equal on every path (cmpneq, NEQ_UQ and scalar !=), so v is kept there, as before. I stop masking c[3], because masking A with A != 0 only changes a -0.0 A into +0.0. I still need to check that A can never be -0.0 given nonnegative weights. While I am here I also rewrite the floor in GradCloneRowOf to subtract a masked 1.0 instead of using a vector select. A test should compare the pixels from every build for zero-alpha lanes, the corner override, pixel ordering after the transpose, and floor on negative and exactly integral positions.